The realtime preview is awkward to practise with. A key-only start always interrupts with a modal notice. Key changes made while a song plays are heard late, because each device buffer holds a whole processing frame. There is also no way to hold playback or to repeat a passage.

Wanted:
- Key-only previews start without the notice.
- Control changes are heard within a short device buffer instead of a whole frame.
- The preview can be paused and resumed.
- A practice loop can be set between two marks, either where the device plays now or at given points of the song. It repeats, and it is cleared by each new start.

Today `CheckStart` shows `KeyOnlyNotice` modally whenever `Settings.Mode` is `KeyOnly`, before the small-frame and reversed-band checks. `Play` allocates the wave buffers with `frameLength` itself. So every device buffer is as long as a processing frame, and a new control value waits behind whole queued blocks before it is heard. The transport offers start, stop and seek, but no pause and no loop.

I drop the key-only notice outright; key-only now simply plays.

For latency I size the device buffers from the session, using `TPreviewSession::ChunkFramesFor` with the block's sample rate and the frame length. That gives roughly a tenth of a second, rounded down to a power of two, and capped by the stream's largest piece and by the frame length. I considered only queueing fewer whole-frame buffers, but the device would still play a frame at a time. Because a device buffer no longer equals a block, `PreviewBlockQueued` has to carry the buffer index and separate block and buffer generations. Every observer implementation therefore needs the new signature, which still needs a look across the project. The view comment drops `KeyShiftBar` from the controls disabled during a preview.

Pause is a thin pass-through to the session, guarded by `IsPlaying`. The loop marks live in the controller as `Marks`:
- Setting A or B takes `HeardPosition`, not the read position, since the user marks what they hear.
- `Loop()` turns the marks into a range in shares of the song, with a shortest length of 0.1 s converted through the session's sample rate and source frame count.
- It yields nothing without a session or with a zero-length source, which avoids dividing by zero.

`LoopChanged` hands that range to the session. If the heard position lies outside it, the session seeks to A at once; otherwise playback runs into the loop naturally. The set calls return early when no preview plays, so `Session` is non-null inside `LoopChanged`. `ClearLoop` still clears the marks when stopped but only informs the session while playing. `Play` clears the marks, because marks belong to the song playing.

Tests should pin down several things:
- A key-only start produces no messages and plays.
- The combined case now yields only the small-frame warning and the reversed-band error.
- With short buffers the read position stays at or ahead of the heard one, and within the block after the playing one.
- Capture-based checks that a key change departs from the old stream within a bounded number of frames.
- Setting a loop away from the heard position jumps to A.
- A loop shorter than the minimum yields no range.
- A restart clears the marks.